When a page is localized, every link still costs several fresh heap allocations. The local-copy lookup builds names in thread-local buffers and then copies the result into a new LocalCopy, and the rewriter then makes a second copy of the name. A patrol meets many links, so this churn adds up. Link lookups and rewrites should reuse memory across links and give the same results as today.

Today FindLocalCopy(const CUrl&, folder_path) assembles the candidate name in a thread_local `name`. For CGI URLs it builds each variant in a second thread_local `file`. When a copy is found, it assigns that string into copy.file, which allocates. PageLocalizer::RewriteLink then takes a substr of target.file into an optional<string>, or calls store_.LocalPath, which allocates again. I want the lookup to write straight into a caller-owned LocalCopy. Its file string keeps its capacity from link to link, so the thread_local buffers are no longer needed. I will keep the returning overload as a thin wrapper for the other callers.

The out-parameter version has to reset cls, suffix and written at the start. Otherwise a reused target_ carries the last link's state into the next lookup. For CGI variants I record the base length and resize back to it before appending each variant. If nothing is found, file must end up empty, as it did before, so I clear name on that path. The early return when AssignLocalPath fails leaves whatever it wrote; that probably needs a look in AssignLocalPath. In RewriteLink, the not-found path can then call AssignLocalPath into target.file against MirrorRoot() and take a string_view name instead of a copy. A test should pin the cases where a stored copy follows a miss, a CGI hit leaves no suffix behind for the next lookup, and a miss leaves file empty.